Scanned line-art pages that open from TIFF are decoded into a full colour image, even when they are one bit per pixel. Large scans then cost three bytes per pixel in the page window. The window should keep such pages as one-bit pictures. Other pages should look as they do today.

Today the page window calls RenderPage, which always gives a TRgbImage. A picture page's bitmap becomes an RGB image even when it is 1-bit line art. The Monochrome flag was only a hint, so a large bilevel scan takes three bytes per pixel. DecodeBmp now returns a TPagePicture whose Bilevel part keeps 1-bit rows as they stand. I want the window to get that picture directly and not have it pushed through the PCL device path. So I am adding RenderPagePicture. It asks PictureOfDocument for the document's picture. If there is a picture and the page exists, it returns a copy of that picture. Otherwise it falls back to RenderPage and puts the result in Colour.

Edge cases: a non-picture document, or a page out of range, must still draw through RenderPage. Note that DumpFile is only written on the fallback path. TPageForm::ViewPage must choose Bilevel when it is not empty and Colour otherwise. This file needs the PicturePage.h include, probably for PictureOfDocument. A test should check that a 1-bit TIFF page comes back with Bilevel filled and Colour empty, and that a PCL page comes back as Colour equal to what RenderPage produces.